A single bad line in the hall-of-fame records file does too much damage today. If a line's numbers cannot be read, loading stops there, reports "Error in TLogDB.Load()", and keeps only the records before it. A line with no bar quietly ends reading. The next rewrite then deletes every later record for good. A damaged line should drop only itself. Only a file that truly cannot be read should report the load error, and it should leave the list untouched. Saving a change should also keep records that other running programs wrote in the meantime.

Right now `Load` clears the list before it reads. `ReadRecords` returns false on a line whose three numbers fail `ReadNumber`, and `Load` then throws after indexing what it has. A line with no bar returns true, so the rest of the file is skipped with no error at all. Both cases shrink the list, and `CleanUpLogs` or any later save writes the shrunken list back. I want `ReadRecords` to become void and simply `continue` past such lines. I also want it to read the numbers as unsigned and reject a level outside 1..`MaxLev` and seconds or steps above 0xFFFF. These values are cast to `uint8_t` and `uint16_t`, so bad values would otherwise wrap silently.

For a file that cannot be read, I read the whole text first and only then clear the list. An `IoError` then leaves the current records as they were and becomes the load error. Tests can provoke this by putting a directory at the file's path.

The second problem is lost updates: `Save` writes this process's list, whatever another program saved since. I'll add a change-and-save step that works under the data folder's lock. It reloads the file, applies a callback, and writes only when the callback reports true. If the write fails, it reloads the list from the file and then throws the save error, so memory never claims more than the disk holds. `CleanUpLogs` should check the loaded records first and take the lock only when some record needs removing or correcting, so an untouched file is never rewritten. A private rename helper fits this pattern too.

Tests should pin down three things. A damaged middle line drops only itself, and the file is left byte-identical. An unreadable file gives exactly the load error with no records. An unwritable file still reports the save error.